The randomized placement test always shuffles the item list before inserting the new span, so it never exercises a list that is already in track order. It also never checks that placement gives the same times regardless of list order. Both cases should be covered so an order dependence in placement gets caught.

Right now randomPlacementsKeepTheTrackClean builds non-overlapping spans in time order and then always runs a Fisher–Yates shuffle before inserting x at a random index `at`. The comment claims the rules must not depend on list order, but nothing actually compares results across orders. Also, the sorted case, which is probably how a real track keeps its items, is never tested. I'll shuffle only on odd rounds, using `round % 2`, so even rounds keep list order. Alternating is cheaper than doubling the rounds and still covers both shapes.

To pin down order independence directly, I'll build a reversed copy of items after the insert and call place again. The index of x in the reversed list is items.size() - 1 - at. Then I'll compare timesOf on both results. The per-outcome fates are keyed by list index, so comparing them would need remapping. Comparing the resulting times is the clean equivalence. The existing invariant check and the Kept check on `at` stay as they are.